Calling the sparse LU factorization directly with a non-square matrix hands it straight to SuperLU instead of failing with the usual "lu: square matrix expected" error. Passing a dense matrix is not accepted as an input to factor either. A direct call should validate its argument like the normal entry point: refuse non-square input with the standard message, and factor a dense matrix as its sparse form.

Today sparse_lu_factor takes `a` as given and immediately uses a.rows() as n for the column ordering and factorization. The guard that routes callers here probably checks shape and sparsity, but a direct call bypasses that, so a 2×3 input reaches SuperLU. I'll rename the parameter to a0 and first run error_square(a0, "lu"). On failure I set L, U, r and c to x_M and return. Otherwise I bind `a` to a0 when it is already sparse, and to sparse(a0) when it isn't, so the rest of the function is unchanged. Converting at the top is simpler than teaching each later step about dense storage.

I also noticed a bound in complete_structure. Its free_row scan over row_used has no upper limit, so if columns outnumber rows it can run past the end. I'll stop the scan at a.rows and break out when no rows are left to pair. The test should check that a 2×3 sparse input gives the exact square-matrix message. It should also check that a dense 2×2 permutation-like matrix factors into sparse L and U with r equal to {2, 1}.